Stacking in the raw-file modes is slower than it needs to be, in two places. During loading, each accepted image's temporary file is written out before the next image starts to load, so the disk write and the decode never overlap. During combination, all files are read for a band of rows, and only then is that band combined. Threads sit idle while a band is read, and the rows have often left the cache before they are used. Both phases should keep every thread busy. The results, progress, cancelling, and the messages for a file that cannot be written or read should stay as they are.

Today CombineRawFiles works band by band. It sizes a single block of rows from the budget and allocates one buffer covering every file for that block. For each band it runs two parallel passes. The first splits the files across threads, and each thread opens, reads and closes its files into that thread's slice of the buffer, recording failures in a vector. Once that pass has joined, the first failed file in file order is passed to Abort. The second pass ticks row by row and combines. So every band has a barrier between reading and combining, and whatever the first pass loaded has been evicted from cache by the time the second touches it. That is exactly the case the median budget comment was written to limit.

What I want instead is for each thread to own a chunk of rows from start to finish: read that chunk from every file in order, then combine it right away while it is still warm. A single ParallelBlocksTicking over the image height, stepping by chunkRows, does this with no barrier. Each running chunk needs its own buffer of fileChunk times count floats. Rather than allocating one per chunk, I keep a small mutex-guarded free list. A thread takes a buffer, and gives it back when it is done. That way the number ever made matches the number of chunks running at once, and the buffers last for the whole combination. I do not clear them, because the reads fill every float before anything is used.

Errors change shape. The per-file failed vector only worked because reading had its own pass. Inside a chunk, the files are read in order, so the first one that fails is the lowest-numbered file for that chunk. I throw a small UnreadFile carrying its index and catch it outside the parallel call, then Abort with that file's path. Which chunk gets reported when several fail probably depends on how ParallelBlocksTicking propagates exceptions, and that needs a look. In practice a bad file fails for every chunk, so the same file gets named. The buffer in flight is a unique_ptr, so an exception simply frees it. Cancellation now comes back once from the single call and is rethrown as Cancelled after the try. FrgbReader has to allow concurrent positioned reads and close itself in its destructor, so its header changes to a plain descriptor.

Memory now grows with the number of threads rather than staying at one block. The budget is therefore per chunk. Whether it still needs to depend on the mode comes down to StackRowBudget, which I am changing to take only the file count, so the call here loses its mode argument.

On the load side, RawSteps writes through WriteRawBehind. That writes a copy of image k on its own thread while the next image loads, and reports the number of whichever earlier write failed, so the message names that file. Before combining, Settle waits for the last write, so files() is complete and a failure there still aborts with that file's path. With a single thread, or when the copy does not fit, the write happens immediately, so the behaviour matches today's.

The tests should pin down that a failed write running beside a load still ends the run. The symlink named temp1.frgb makes the write fail. At both one and four threads, the message caption should be the link's path, the window should keep its prior image, only the marker and the link should remain in scratch, and the link should still be a symlink. For the combination, I also want results to be identical across thread counts, and an unreadable file to still be the one reported.